The global search dialog (PesquisaGlobal5) has no test for a Spanish session. When the module runs in Spanish, its validation message box should carry the module's Spanish caption, while the dialog's own labels and messages, which have no translations, should stay in Portuguese. When the session switches back to Portuguese, the caption should return to its Portuguese-session value. Without a test, a change to how the active language is applied could silently mix the dialog's languages.

The existing PesquisaGlobal5ReportTest cases exercise the dialog only in the default language. The host is gaining language awareness elsewhere: batch command-line errors and batch render failures now go through per-language text. So it makes sense to pin down what the interactive search dialog does once the active language changes. The behaviour I expect is that the message box title comes from the module's caption for the active language, "Información" in Spanish. The body stays in Portuguese, as do the chkAtivos and B_Localiza labels ("Ativos", "&Localizar"), because those strings have no Spanish translation.

I drive the language through host::LanguageDispatcher, calling setActiveLanguage with kSpanish and then kPortuguese, rather than poking a translator directly. That way the test goes through the same path the host uses. Clicking chkAtivos so that neither situation is ticked is a cheap, deterministic way to make the dialog raise its validation message inside the modal loop.

The reverse direction matters as much. After switching back to Portuguese, a second run of the dialog must produce a second message whose title is "Information". That shows the caption follows the active language and is not fixed at the first use. The message list keeps the earlier entry, so I check for a size of 2 and read index 1. Each WhileModal must actually run, so I assert ran() after each Open(). Because the size check inside the lambda is an ASSERT_EQ, a failure there only leaves that lambda, and the ran() checks are still evaluated.